Tapping the change-password button again while a request is still running sends a second request. Codes are single-use, so the server refuses that second request, and its error replaces the first request's answer in the alert. A second tap should do nothing until the first answer comes back.

Right now ChangePasswordView::change() checks firstProblem(), builds the form parameters and calls m_client.sendFormRequest every time it is invoked and firstProblem() finds nothing. Nothing remembers that a request is already in flight. A double tap therefore puts two requests on the wire. The second one is refused, and whichever callback runs last decides what alert() shows. I want a plain boolean member, m_submitting, initialised to false. change() returns at once when it is true. It is set just before sending and cleared first thing in both the success and failure callbacks, before alert(). That way the alert can't be acknowledged while the flag is still set. I'm not disabling the button in QML, because the view should protect itself whichever caller invokes it. BindPhoneView::bind() has the same flaw, so it gets the same guard.

The guard sits ahead of firstProblem(), so a tap during a running request shows no validation alert either. Tests should call change() twice in a row and see exactly one running reply. After the alert they should check the server's request count. The validation-failure cases should see zero running replies instead of sleeping.